The ReportError test for a failed statement against a missing table expects SQLite's wording, "no such table: missing_table". When the suite runs against a server database it fails, because the provider text differs there. The test should pass on both backends and still check the exact message layout.

Today the test ContextDescriptionProviderAndTrailingBlanks opens a recordset on "select * from missing_table". It calls ReportError with "commit falhou" and compares the second message with one literal string. That string hard-codes SQLite's provider error. On a server the provider says relation "missing_table" does not exist instead. The test helper already has OnServer(), and other tests use it to branch on backend, so I'll use it here to choose the provider text.

I don't want to loosen the check to a substring or regex. The test exists to pin down the exact shape: the caller's text, then "\r\n - ADO = \r\n", the provider message, and the four trailing blanks. So I'll keep that frame as one literal and splice in the backend's wording. That way the trailing blanks and separators stay checked on both backends. I'm assuming the server's message is exactly that text with no SQLSTATE or position prefix. That needs a run on a server to confirm.